Every skinned control (caption panel, status bar, group box, bordered edit) stores its own UI style beside a separate file-theme link and repeats the same bookkeeping by hand. The style choice and the optional theme file should be kept together as one reusable piece of state, so controls stop duplicating it and cannot let the two drift apart.

Right now each control, including this caption panel, holds a TsuiUIStyle ui_style_ defaulting to DeepBlue plus a FileThemeLink file_theme_ bound to *this. SetUIStyle writes ui_style_ and reads file_theme_.Get(). SetFileTheme calls file_theme_.Set and then reapplies ui_style_. Notification asks file_theme_.Forget whether the removed component was the theme. The same pair and the same pattern show up in the status bar, the group box and the edit template. I'll fold both into one member, StyleChoice style_ { *this }, exposing Style/SetStyle and FileTheme/SetFileTheme/Forget. I'm keeping the public accessors on each control rather than exposing the object, so callers stay unchanged.

The initial style must still come out as DeepBlue. The panel's restyling_for_file_theme_ guard stays outside the shared piece and still records the style before it returns early. Headers that only used the theme pointer through the link probably now need file_theme.h included in their .cpp files. Tests should pin down three things. The default style is DeepBlue. Setting a theme restyles with the current style. Removing the theme component resets the control to DeepBlue.